The world-grid entity test packs several conditions into each EXPECT_TRUE. When one fails, the report only says the whole conjunction was false, not which part. It also reads the entitySlots array directly with hand-written cell * 2 offsets, so it depends on how slots are laid out in memory. Each fact should be checked on its own, and slots should be read through an accessor, so failures name the exact value and the test survives layout changes.

Right now EntitiesAreFiledInOrderAndRemovalClosesTheGap checks the solidity of three entity kinds in one boolean expression. It checks count and slot contents with && chains, reading entitySlots[cell * 2] and entitySlots[cell * 2 + 1] directly. If, say, the second slot holds the wrong pointer, gtest reports only that the expression was false, with no values. The raw indexing also bakes in the assumption of two slots per cell at a stride of two. That assumption belongs to the grid code, not the test.

I'm splitting each compound check into separate EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ assertions so a failure prints the actual and expected values. For slot access I'm using an EntitySlot(cell, index) accessor instead of computing offsets. If the grid code doesn't already provide that accessor, it needs one that returns the pointer at that position, and probably a check on where it's declared so the test can see it. The rest of the tests seem to be getting the same treatment, with comma-joined statements and && chains broken apart, so this stays consistent with that.

The behaviour under test must not change. Filing two entities puts them in order. Removing slot 0 shifts the second entity down and leaves a count of 1. Removing again empties the cell. After ClearEntityIndex the count is 0 and slot 0 reads as nullptr. That last comparison is a pointer against nullptr in EXPECT_EQ, which gtest handles.